The libpng baseline benchmark charges libpng for work it never does. Its output buffer is zero-filled before every decode, so each iteration pays for clearing the whole image before libpng writes over every byte of it. That makes the plain-libpng number slower than it really is and skews any comparison with the loader's decode, which probably does not clear its buffer first. The baseline should measure only allocating a fresh buffer and decoding into it, with no clearing pass.

Right now `decodeWithLibpng` takes a `std::vector<uint8_t>*` and calls `resize(rowBytes * height)` on it. Because `BM_DecodeWithLibpng` creates a new, empty vector on every iteration, that `resize` value-initialises every byte. In practice that is a memset over the whole image, and it runs inside the timed loop. `png_read_image` then writes every row through the row pointers anyway, so the zeroing does nothing useful and only inflates the measurement. The comment above the benchmark says each decode gets a buffer of its own, as the loader's decode does. Per-iteration allocation is meant to stay. The clearing is not.

I will hold the pixels in a `std::unique_ptr<uint8_t[]>` and allocate with `new uint8_t[rowBytes * height]`, which leaves the bytes uninitialised. Row pointers come from `get()`, and the benchmark passes `pixels.get()` to `DoNotOptimize`. I considered keeping the vector and reserving instead, but that does not make the elements valid to write through. A vector with a default-init allocator would also work, but it is more machinery than a benchmark needs. I will update the function's comment to say the buffer is not cleared beforehand, so nobody later assumes zeroed padding. This needs `<memory>`.

On edge cases: if libpng errors out before `png_read_update_info`, the pointer stays null or keeps whatever it held. The benchmark only hands the pointer to `DoNotOptimize`, even after a failed decode, and never reads the bytes, so that is fine. Any other caller of `decodeWithLibpng` would have to switch to the new parameter type, and that still needs a look. A correctness check, if one exists, should confirm that every byte of the buffer is written, so that dropping the zeroing cannot hide garbage.